When a client starts sending on a newly opened channel before the relay's upstream TCP connection has finished being established, that early data is not reliably delivered upstream. Everything the client sends on a channel should reach the upstream host in order, even if it arrives before the connection is up. Otherwise the start of the stream is lost.

Today `ouvre` creates a QTcpSocket per channel, stores it in `amont`, wires up error and disconnect handling, and calls `connectToHost`. The comment claims bytes written before the connection wait in the socket. But `transmet` writes straight to the socket whenever the channel exists, whatever its state. I don't want to rely on QTcpSocket buffering writes made while it is still looking up the host or connecting, so early client data can go missing.

I'll keep a per-channel QByteArray in a new `avantConnexion` map in the class. `transmet` writes directly only when the socket is in ConnectedState and otherwise appends to the buffer. A handler on `connected` flushes the buffer once and erases it. Data arriving later goes straight out, so order is preserved. `ferme` must erase the buffer too, so a closed channel leaves nothing behind. When a connection fails, `perdu` probably ought to clear the buffer as well. That still needs a look. A test should send data right after opening a channel, before the upstream accepts, then check the upstream receives it in full and in order, followed by later data.